Today a simulation in Netsmith can only be run, paused, resumed or stopped. Users cannot advance it one step at a time, change how fast it plays, or replay what happened on a timeline. They want those controls in the Simulation menu and the tool bar. The "Simulation Finished" prompt should also offer the timeline, so a run can be inspected after it ends.

The window test currently pins the Simulation menu as Run, Run Again, Pause, Resume, Stop, then Run Sweep, Clear and Display Graphics, each group split by separators. It pins the tool bar as ending with Run Again, Pause, Stop. I am adding a run-watching object to the window that owns a Step action, a timeline action and a speed widget. Step goes before Stop in both the menu and the tool bar. The timeline action goes at the end of the menu, after Display Graphics. The speed widget sits after a new tool bar separator.

Because the speed control is a widget, the tool bar wraps it in an action with no name of its own. I give that action the object name actionRunSpeed so the ordering test can identify it by name like every other entry. The test should fix these exact positions, including the separator before the speed control. That way a later reordering in the window code, or one in the .ui file, shows up as a failure.